Several commands open files without first checking what the path points to. A parameter file, a CSV table or a picture given as a named pipe makes the program hang until something writes into it. A folder or device given as an output target is only rejected after all the work is done, sometimes with an unclear English message. The wanted result: paths that are not regular files are refused at the start, with the same Russian wording everywhere ("файл не найден", "это папка", "это не обычный файл"). Read and write failures should also be reported in one consistent form.

Today the helper file has two places that look at the path. saveWholeFile refuses an existing target that is not a regular file, saying "это папка" or "это не обычный файл". readWholeFile also refuses a missing path with "файл не найден". Callers elsewhere still use QFile::open directly, and opening a FIFO blocks there. Other callers, such as render and check, learn that their output path is a folder only when saveWholeFile runs at the very end. The checks exist but are locked inside these two functions, so no caller can run them ahead of time.

I am pulling them out as two public functions, readableFileProblem and writableFileProblem. Each returns an empty string when the path is fine and a Russian reason otherwise. The wording for folders and other non-regular files stays in one private helper, kindProblem. QFileInfo follows symbolic links, so a link to a regular file still passes. For writing, a missing path is fine because it will be created. readWholeFile and saveWholeFile then call the same functions, so messages cannot drift apart. I am also adding readFailure next to the existing writeFailure, so CLI messages share one sentence shape. The other route would have been to open files non-blocking, or to check isSequential after opening. Neither works: the hang happens inside open itself, so the check has to come before it.

Callers need updates. loadParameterFile should check before opening. loadPictureFile should check only when the path exists, probably so that the reader's own missing-file message is kept. batch should read the CSV through readWholeFile, and render and check should call writableFileProblem before doing any work. Tests should cover a directory, a FIFO, a missing file and a symlink to a regular file, for both functions. They should also confirm that a FIFO passed to readWholeFile returns at once instead of blocking.